Expanding an archive that has extra bytes after its payload, such as junk or a second archive appended, currently succeeds and restores only the first file. Anything following the payload should count as damage: the expansion should fail, say how many bytes follow, and write nothing.

Today the hostile-archive test expects "garbage.kvn", a valid header and payload followed by 3 MiB of noise, to be "expanded" and to leave a garbage.wav behind. That matches the current rule that bytes after the end of the stream are ignored. The rule lets two concatenated archives quietly restore as the first file only, and it hides real damage. I want the archive to end exactly where the stream that restores its size ends. Any bytes after it, whether junk or another bzip2 stream, become a Damage failure with a message of the form "damaged archive: N bytes follow its payload".

In this test, "garbage.kvn" should now report "error" with the same "Cat't perform operation" text another failure uses here, and no file should land. The check is at the end of the payload, not in the header-size comparison, so the smaller/larger size cases stay as they are. The engine, the block index in both its walk and non-walk builds, the parallel expander and the sample table all have to agree on this verdict. Their tests should also pin down the byte count and that consumed still equals the payload size. The -c option should probably refuse more than one file, so that it never produces a concatenated archive.